The search window's validation messages are spread across the general CLI exit-status test, which mixes them with usage errors. Each search-window message should be checked in a test of its own, and the general test should keep only a sample, so coverage stays clear and complete.

Right now messages_go_to_standard_error_with_their_exit_status walks a table of argument lists and expected stderr text. It checks window messages, which end with status 1, and usage errors marked "orvane-cli:", which end with status 2 and carry the hint. Two of its rows come from the search window: the non-numeric Front track width message and "You must specify both starting and ending Wheelbase values." for an empty FROM after --wb. Search messages are being moved into a dedicated test, probably a table covering every message that window can emit. Keeping the Wheelbase row here as well would only duplicate it.

So I drop the Wheelbase row and keep the Front track row as a representative sample of a search-window message with status 1. I also reword the comment so it says the search window's full set of messages lives in its own test. The usage-error rows stay as they are, including "--wb" with a single value, which still tests the parser's two-value rule and is a different path from the empty-value message. The new search test needs to pin down each message's exact text, that it goes to standard error, and that it exits with status 1. It has to include the empty starting Wheelbase case, so that dropping the row here loses no coverage.